A few lines in the single-instance tests are longer than the project's line-width limit: the `UniqueName` helper's return expression and one timing assertion with its failure message. The sibling test files have the same problem. These lines should be rewrapped to fit, with no change in behaviour, so the suite matches the formatter and reads consistently.

`UniqueName` builds a `VonuTest.` prefix, the `what` text, the process id and `GetTickCount64` into one wide string. The line runs past the width, and it currently breaks after the process id. In `RestartGivesUpAtItsBoundAndAPlainStartAtOnce`, the `EXPECT_LT` on elapsed time carries its "without /restart nothing is waited for" message on the same overlong line. I'll break the concatenation after the `L"."` that follows `what`, so the process id starts the continuation line. I'll move the streamed message onto its own indented line. The output string, the timing bounds and the message text all stay exactly the same.

The update-install tests get the same kind of wrapping. That covers `OwnVersion`, two path cases, the `SwapProgramFile` call and a `CreateFileW` call. So this is a formatting pass across the tests, not a logic change. No new test is needed. Building and running the existing tests is enough to confirm that names and assertions behave as before.